The bitmap loader handles only the common 40-byte info header well. Files with the oldest 12-byte header, and files with the larger headers built on the 40-byte one (64, 108 and 124 bytes), should load and give the same picture as their 40-byte twin. Header sizes that no format uses must be refused, not guessed at. A file even one byte short of the pixels its header promises must be refused. An RLE8 image whose runs fill every row should load without an end mark. An oversized colour table, however large the stated count, should be read without any warnings.

The loader tests build their files with a small Bmp helper whose File() always writes a 54-byte header: the file header, a 40-byte info header with 32-bit width and height, and 4-byte palette entries. Every input the loader sees in these tests is therefore the 40-byte kind. Nothing checks the 12-byte core header, with its 16-bit width, height, planes and bit count and its 3-byte blue-green-red palette entries. Nothing checks the 64, 108 or 124-byte headers either, whose first 40 bytes have the same layout but which push the palette and pixels further back.

The comment I am putting on the odd-size case says what worries me. The decoder would probably treat an unknown header size as the 12-byte one. A value like 0x0100000C even has 12 in its low byte. So the loader has to judge the header size itself: accept exactly 12, 40, 64, 108 or 124, and refuse 11, 13, 39, 41 and that large value. For the core header it must read width and height as 16-bit fields. Then a height of 257 is 257, not 1, and a core file holding one 8-byte row out of 257 is refused.

I will give Bmp a core flag that defaults to false, so every existing brace-initialised case stays as it is. With the flag set, File() writes the header length as 12, writes width, height, one plane and the bit count as 2-byte values, and writes 3-byte palette entries. The pixel offset becomes 26 plus three bytes per colour. For the larger headers I won't add more helper modes. I will take the 40-byte file from the 4-bit case, insert zero bytes after offset 54, raise the offset at byte 10 by the same amount, and set byte 14 to the new size. The zero-filled extra fields then mean nothing, and the raster must match the 4-bit case exactly.

The size checks get stricter too. The old half-length file only proved that grossly short files fail. Dropping a single byte proves the loader counts exact padded row lengths. A 1-pixel-wide, 4-row 24-bit image with 8 bytes pins the row padding: each row takes 4 bytes, so 16 are needed. For RLE8, a stream whose runs fill the last row should be enough without an end mark. The existing no-end-mark case with an unfilled second row stays refused. I am also recasting the two-row RLE8 case so its top row ends in two single-pixel runs instead of one run of two. That puts several short runs in one row while the expected raster stays the same.

The wide-table test currently passes 256 colours to a 1-bit image. I will make it 257 colours and run it two ways. In the first, an 8-bit image gets one colour more than 256 indexes can reach. In the second, a 1-bit image has the top byte of its colour count set, so the count claims 0x01000101 colours. Both must load and give white then black, and the installed Qt message handler must see no complaints. The loader probably has to cap the count it reads by what the depth indexes, or by what lies before the pixel offset, and not trust the field.

Because the refusal list now grows in a loop over header sizes, I am turning the initializer-list loop into a vector of paths that the odd-header files are appended to. Each entry is then checked for refusal under its own name.